When NetworkManager crashes and leaves its pppd running, then comes back, the meter drops that pppd. The new NetworkManager doesn't know about it, and the pppd is filtered out as NetworkManager's own. The running connection ends or goes uncounted. A pppd listed while NetworkManager was away should stay one connection until it ends. Pppds the returning NetworkManager starts should still be listed from the bus.

Today, while NetworkManager is on the bus, the pppd source runs with PppdChoice::NotNetworkManagers. Any pppd whose arguments mark it as started by NetworkManager is skipped, because its connection is expected to come from the bus. That expectation fails for a pppd orphaned by a crashed NetworkManager: the new instance doesn't list it, and the filter hides it too. I can't drop the filter, or NetworkManager's own pppds get counted twice. So the pppd source needs a set of handles (pids as strings) that are listed anyway, despite looking like NetworkManager's. The auto source sets this set before each look while NetworkManager is present. It fills the set from the All-mode looks while NetworkManager is away, and shrinks it by intersection afterwards so ended pids drop out. A look whose read fails must leave the set alone.

The header needs QSet, a setListedAnyway setter and the member. addIfStillRunning checks the handle against the set. The tests should check that an orphaned pppd stays one timed connection named "pppd 512" after NetworkManager returns. They should also check that the existing hand-over case still ends up with one connection.